The main window's About menu item has no test coverage. Nothing checks that triggering it opens the About box as a modal dialog owned by the main window. Nothing checks that the box shows the right program name, description text, e-mail link and web address. A regression could leave users with a missing or wrong About box and no test would catch it. A window-level test should open the box through the real menu action and confirm what it shows. Separately, parameterized test cases should show readable case names in test output.

TForm1 exposes its actions, and About1 is the one that opens the About dialog. The existing window tests drive real controls and check what appears. The About box is modal, so calling trigger() blocks until the dialog closes. The test therefore can't inspect it after the call returns. I plan to schedule a zero-delay QTimer::singleShot before triggering. Once the modal loop starts, the timer fires, and the callback takes QApplication::activeModalWidget() and casts it to TNaloAboutForm. It reads the program name, description, e-mail link and web address, records whether the dialog's parent widget is the form, and then rejects the dialog. If the cast fails, the ASSERT_NE only returns from the lambda. The dialog is then never rejected, so trigger() does not return and the test hangs. Reject always closes the dialog when it is found.

I compare the description exactly, newlines included, because that is the user-visible text. I check the web address by equality against VelastrinWebAddress. The e-mail link is probably wrapped in link markup, so I only check that it contains VelastrinEmailAddress. The ownership check ensures the dialog is centred on and tied to the main window rather than floating parentless. This needs the About header plus QApplication and QTimer includes. The accessors on TNaloAboutForm need a look to confirm they return std::string.

Separately, the parameterized suites print their case structs as raw bytes in failure output. Adding PrintTo overloads for TCommandLineCase, TSignalCase and TCancelCase, each writing the case's Name, makes failing cases readable.